Facts about each board type are scattered across the code and keep drifting apart. The display name and port count sit in two switches in the image builder. The rig maker has its own slug switch and its own core-clock rule. The image tool keeps its own list of default serial numbers. Adding or fixing a type means editing all of these, and nothing checks that each type's sample serial still picks an image of that type. I want one authoritative description per board type that every tool and test reads, plus a test that guards the serial-to-image relationship.

Right now the image builder's board_type_name and board_port_count are switches over codes 10 through 15. The rig maker's type_slug maps the same codes to "four", "fiber", "twin" and so on. make_board hard-codes 400 MHz for types 12 and 10 and 500 MHz for the others. The image tool's default_serial lists serials for every type except 12 and falls back to "MT8B0002". The layouts repeat literal serials such as "MX7A0001". The result codes 26 and 27 from rom_image_name are bare numbers. Each of these is a separate copy of the same per-type facts, so they can silently disagree.

I'll put one row per type in a shared table: code, name, port count, file stem, core clock and sample serial. A find_board_type lookup returns the row or nullptr, and board_port_count lives alongside it. Callers keep their existing fallbacks. The rig maker uses "board<N>", 500 MHz and "Unknown" for codes outside the table. The image tool uses Twin 1G's serial for unknown types. The VPD identifier still falls back to "Network". I'll also name the result numbers instead of returning 0, 26 and 27 directly. I'd rather do this than add another switch because every table-driven consumer can then iterate the same rows.

In this test file, the old cvsim calls become cv::find_board_type(...)->name and cv::board_port_count, including the default-rig check, and the new headers get included. The rig directory test needs the same rename. The new test loops over kBoardTypes and runs rom_image_name on each sample serial. Type 12 has no image at all, so it must return kNoImageForType. Every other type must return kOk with a name that starts with its file stem. That test pins down that the sample serials and the image naming stay consistent.